The helper that runs a test body as an ordinary user lives only inside one test fixture. When the tests run as root, it forks a child that drops to "nobody" so that permission bits take effect. Other tests, such as the settings-file tests that now cover account settings, need the same thing, and copying the fork, pipe and wait logic into each of them would let the copies drift. The helper should be shared by any test that needs it. Tests that use it today must behave exactly as before.

Today the fixture has a static RunUnprivileged that takes a function returning a string. If geteuid() is not 0, it calls the function directly. Otherwise it opens a pipe and forks. The child calls setgid(65534) and then setuid(65534), in that order because the group cannot change once the user is dropped. It runs the body, writes the result to the pipe and calls _exit with 0 only if the whole result was written. The parent reads until EOF, waits for the child, and returns "child failed: " plus whatever arrived if the child did not exit normally with status 0. Nothing about this is specific to the fixture, so I am moving it into tests/support/run_in_child.h and including that header here.

The moved code should keep the same behaviour. That means running in-process when not root, using the same error strings, reading the pipe until EOF before calling waitpid, and calling _exit so the child never runs gtest teardown. Once the helper leaves this file, the <functional> and <sys/wait.h> includes are no longer needed here, so I am dropping them. <unistd.h> stays, since the file may still use it elsewhere. The call sites in this fixture need to call the shared helper, and I should check how it is exposed, for example whether it sits in a namespace. The existing permission tests are the check: they must still pass both as root and as a normal user. The settings-file tests can then use the same helper for their unreadable-file cases.